In the crash recovery dialog, a long file path in the list is cut off at the end. The file name, which is what tells documents apart, is the part that gets lost. Keep the file name visible, and give the list a bit more room by default.

CRecoveryDialog builds a QTreeWidget with title, file and time columns, and the dialog opens at 640 by 300. The tree view uses its default elide mode, which drops the end of text that does not fit and puts the ellipsis there. For a path that means the file name is lost while the root directories stay in view. That is the wrong half to keep, because the file name is what lets a user tell one recovery set from another. Setting Qt::ElideMiddle on m_list keeps both the start of the path and the file name. I put a short comment by it so nobody "tidies" it back to the default.

I also widen the initial size to 720, keeping the 300 height, so less text needs eliding at all. I could have set per-column widths or stretch modes instead. That means more code, and the other columns would still elide at the right anyway. The mode is set for the whole view, so the title and time columns change too. They will elide in the middle when narrow, which is acceptable for short text. A manual check with a deep path should show the file name still readable.